When a remote tuning (FWD or REV) fails, the station can be left holding the run command. This happens on a communication time-out while it tunes, on a refused run command, or on a trip with the tuning alarm. The failure message appears and the dialog closes, but no stop is sent. That leaves a drive latched in run after the operator has been told the tuning failed.

Every failed remote tuning should take its run command back once the link is released. The dialog should stay open until the stop is answered and then end as failed. A tuning by local command should still send nothing.

The pseudo-terminal tests for the tuning dialog cover two paths: a remote FWD tuning run to its end, and a cancel after the run command, which already sends the stop. Nothing runs a failure against the simulator on the real serial port. The scripted dialog tests are being extended so that every remote failure ends in "release" followed by "WS06=0", and only the local-command alarm case ends in "release" alone. I want the same promise checked end to end. That includes the time-out, where the engine closes the port and the stop has to go out on the reopened port.

Each failure needs different simulator options. A silence fault on M14 after the first read gives the time-out. A NAK with argument 80 on S06, once, gives the refused run command. An alarm with TTuningJob::kTuningAlarm at 2.5 seconds gives the trip. Right now SetUp builds one simulator with fixed options, so I am splitting the body into an Open(options) step. It tears down whatever is open, sets programDir itself, and rebuilds the station on the line. A loop over cases can then reopen with its own faults. I also set tuningSeconds to 60 so that only the failure can end the run.

To see what the master actually sends, I am hooking inverters_->OnMonitor and keeping the transmitted frames, those with tr == 0, in sent_. Open clears sent_ each time. A small helper picks out the S06 writes from a given frame index on. It matches "WS06" at offset 4 and takes the four-character word at offset 9, skipping frames shorter than 13. This is better than reading the station's state alone, because it also proves the number of stops. From the start there must be exactly one run word, "0001". After the failure there must be exactly one "0000", not a retry storm and not none.

The refusal case needs care. The station never latched the run command, so I only read S06 back as 1 in the time-out and trip cases. The stop is still expected in all three, and that matches the dialog tests' "run command refused" case. In the latched cases, ReadCode probably takes over the link's OnResponse. I then point it back at job_->OnResponse so the job receives the stop's acknowledgement.

The test drives each case to the first decision and checks the question text. The texts are "Communication timeout error", "Failed autotuning\n\rData error of communication" and "Failed autotuning". It then settles the decisions with OK while the engine suspension is toggled through SetSuspend. After settling, the engine must not be suspended and the job must report TakingBack. In other words, the dialog stays up after the answer until the stop has been answered. Finally the job finishes in TPhase::Failed, the one "0000" appears after the failure index, and S06 reads back 0.

The behaviour itself lives in the tuning job, and the scripted and GUI tests move with it. This test is meant to pin the serial-level facts those tests cannot see: the reopened port after a time-out, the stop going out only once, and the station really ending with S06 cleared. Each case runs under SCOPED_TRACE with its name, so a failure in the loop points to the case it belongs to.